The registry emulation has two gaps in how it uses its on-disk folder. Reads should neither need nor create the registry folder. If that folder is removed while the process is running, the next write should quietly recreate it, private as before, instead of failing. Separately, a key whose long name is stored under a hashed folder name can share that folder with another key of the same hash. Opening a key, or any path through such a folder, must then not land on the other key. Both cases should be covered by tests.

The storage layout is already visible in the existing test. Keys live under root_ plus "/registry/hklm/...". Each key has a folder with mode 0700 and a "=key" record file with mode 0600. Keys are matched case-insensitively, so "SOFTWARE\Corvane\Telemetry" and "software\corvane\telemetry" are the same key. Long key names get folder names that begin with '~' and are derived from a hash. I still need to check where the top registry folder is created. I suspect it is made once, at startup or on the first open, and that later writes assume it exists. If so, removing it under a running process leaves every later write failing. A read that goes through the same setup code would also create the folder as a side effect, which it should not.

The fix I want for the first gap is to make the folder lazily, from the write path only, with 0700 permissions each time. The simpler alternative is to create the folder eagerly when the registry is opened. That would keep the read side effect and would still fail after the folder is removed. The write path has to create any missing folders anyway, so handling the top folder there too is the natural place.

Reads against a missing folder then have to behave like an empty registry. Opening a missing subkey gives kErrorFileNotFound. Opening the root key still succeeds, and its SubKeyNames returns an empty list, clearing whatever the caller passed in. A key handle that is open when the folder disappears should report kErrorKeyDeleted on its next query. I expect that already holds, because the record is gone, but the test should pin it down.

The second gap is about the hashed folders. I believe the code currently walks a path by computing each component's folder name and descending into it. For a plain name that is enough, because the folder name is the name. For a hashed name, the folder may actually hold a different key with the same hash. In that case both the key itself and anything beneath it would be reached wrongly. The lookup should rely on the target key's own record rather than on its parents' folders. Every hashed folder along the way should be checked against the name stored in its "=key". Any mismatch counts as not found. Checking only the final component is not enough, because B's folder can hold A's child, and that child's record names itself correctly as "Child". OpenSubKey from an already open key needs the same check on the part of the path below it.

The registry folder test runs two rounds to prove recreation. Each round does a write, checks that the folder exists with mode 0700, and reads the value back through a differently cased path. It then removes the folder with std::filesystem::remove_all and expects the open handle to return kErrorKeyDeleted. Before the rounds, the test confirms that reads leave no folder behind. This requires including <filesystem>.

The clash test avoids searching for a real hash collision, which would be impractical. Instead it makes two 240-character names, one with a Child subkey. It finds which '~' folder contains "child" and deletes the other one. It then renames A's folder to B's hashed name, producing the same layout a collision would. Opening B, opening B\Child, and calling OpenSubKey on "SOFTWARE" for B\Child must all return kErrorFileNotFound.